The view units describe the active area y-down and from the top-left, while the blocks effect and the texture crop work y-up, so the blocks cell layout has to flip them. The units should be y-up throughout, measured from the bottom left, so every consumer reads them the same way without converting.

FxBlocksCellsOf currently turns the units into its own frame. It negates centre.y, and it rebuilds tex_origin.y as 1 − tex_origin.y − tex_size.y, because FxViewUnits stores the centre y-down and the texture window from the top. I am redefining FxViewUnits as y-up: centre is positive for an area near the top of the frame, offset is from the bottom-left corner, tex_origin is a fraction from the texture's bottom left, and pixels count rows from the bottom as CFxTexTransformCrop takes them. With that, the cell code can copy centre and tex_origin straight across. The margin formulas and the cell sizes stay as they are, since they already assumed y-up. I could have kept the y-down units and left the flip here, but then every consumer would need its own conversion, and the pixel rect already wants bottom-row coordinates.

Whatever fills FxViewUnits now has to produce y-up values, and I still need to check that builder and every other reader of offset, centre and pixels, in case any of them does its own flip. Tests should use an active area off-centre towards the top. They should check that centre.y > 0, that margin[0] and margin[1] come out right and not swapped, and that tex_origin.y sits near 1 − tex_size.y. A centred area should give the same result under either convention.